During a stress run, the window title shows the current pass, its scene and the elapsed and remaining time, refreshed about once a second. The check that runs after each pass is not covered. While it runs, the title still names the pass and scene that just ended, and the time is frozen at the last update. It looks as if playback has stalled. During that check, the title should say that the run is checking after pass N, with the current elapsed and remaining time, in the same form as during a pass.

Today `showProgressInTitle` does all the title work. It returns early unless `stress->playing` is set and the clock has reached the next whole second after the last update. Then it formats the times with `formatElapsedAndLeft` and writes "kWindowTitle - stress pass N, scene M, times" into a static buffer passed to `toolkitSetTitle`. Between passes, `checkThenNextPass` calls `checkOrFinish`, which can take a while. Nothing updates the title before that, so the stale pass/scene text and times stay up for the whole check.

I'll move the formatting into a small helper, `setStressTitle`. It takes a short description of what the run is doing, computes the times from `stress->session.sinceStart() / 1000`, and keeps the static buffer, since the comment says the title's text needs a buffer of its own. `showProgressInTitle` keeps its once-a-second throttle and `playing` guard, and only builds "pass %d, scene %d". `checkThenNextPass` sets "checking after pass %d" once, right before `checkOrFinish`. That comes after the early return for a run started from the menu and after the stop-reason check, so a stopping run doesn't bother. I won't route the check through the throttled path. The `playing` guard would block it, and the check needs exactly one update at its start, not periodic ones. The helper has to be defined before `checkThenNextPass`, so the progress function moves up with it.

The static `nextMs` is not reset across the check. Because sinceStart keeps advancing through the check, the first tick of the next pass should usually meet `ms >= nextMs` and replace the checking text soon after playback resumes. The 48-byte scratch buffers comfortably fit both descriptions. A test should pin down that the title reads "checking after pass N" between passes. The terminal-progress test that changes alongside this (durations from 3s to 2s) probably still needs a look to confirm its expected strings still match.